When a ticket-panel backlight state (off, on 1, on 2) has a user-chosen picture, the rules for whether that picture applies, whether its file is usable, how it is loaded, and which error text appears are all written inline in the backlight code, with the "エラーコード：481" message hard-coded there. Any other place that shows user panel pictures probably has to repeat this logic and could drift from it. I want one shared definition of this behaviour, so that every place showing a user picture behaves the same. A missing file must still leave the board as it is. An unreadable image must still produce the same error. The built-in pictures and the ticket-number colours must not change.

Today `applyBacklight` clamps the index to 0..2. It uses the user file only when `o.PanelIndividual` is non-zero and the matching `OffUser`/`On1User`/`On2User` flag is set. In that case the path must be non-empty, `QFileInfo` must report a regular file, and the file must not be hidden before a `QImage` is built. A null image shows the 481 error box. A good image goes to `board.setPicture`. If the user picture does not apply, the board gets `imgRes[i]`. The ticket colours are applied afterwards in every case.

I want to move the selection, loading and error wording into a panel-pictures module that returns a result. `applyBacklight` would then ask whether a user file applies (an optional path), check that the file exists, load it into a result carrying an error number and an image, and turn a non-zero error number into message text. I prefer this to keeping a private helper in this file, because the selection rule and the error text are exactly what other callers need to share. The existing `PanelPicture.h` is becoming `BuiltInPanel.h`, which frees the name for the user-picture side.

There are edge cases to watch. I still need to confirm that the existence check rejects empty paths, directories and hidden files the way the old `QFileInfo` test did. I also need to confirm that the text for invalid content matches the old 481 message word for word. The colour loop stays unconditional, and I'll add a comment saying so. Tests should cover four things: a corrupt image shows the error and leaves the picture unchanged; a missing file shows no message and keeps the current picture; `PanelIndividual == 0` selects `imgRes[i]`; and an out-of-range index is clamped.